The size and layout of the bloom section's header (12 bytes: num_bits, num_hashes, num_words) are known separately in two places: the sstable bloom reader and the segment read-ahead. Each decodes the section length itself. Both should take the section's length from one shared definition, so a change to the format can't leave them disagreeing.

Today read_bloom works in two steps. It reads the first kBloomHeaderSize (12) bytes at the bloom offset, then a ByteReader skips num_bits and num_hashes and reads num_words as a u32. It then reads the whole section, which is 12 + 8·num_words bytes from the same offset. The read-ahead in SegmentFilesAhead does the same arithmetic with its own kBloomHeaderBytes constant and its own ByteReader. If the layout changes in one place only, the other computes a wrong range.

I'll move both the constant and the length decoding onto BloomFilter, as kHeaderBytes and a static section_length that takes the header bytes. read_bloom becomes: read kHeaderBytes, ask for the length, read that range, then call from_bytes. Errors still propagate through QUENDA_TRY_ASSIGN, so a short header still fails the same way the byte reader does.

The read-ahead switches to the same call and takes its offset from read.range.start. That lets RegionRead drop bloom_offset.

A test should check that read_bloom round-trips a written filter and that a truncated header still yields an error.